A form window opens exactly where its designed geometry puts it, even when that position lies partly past the edge of the current screen. On a smaller screen the window then opens half out of sight. It should move just far enough to sit fully on the screen.

Today `FormWindow::follow_form` moves the window to the form's designed x and y and never checks them against any screen. A form laid out on a wide monitor therefore keeps that position on a narrow one and hangs off the right or bottom edge. I want to clamp the position against the available geometry of the screen that holds the designed point, falling back to the primary screen, and leaving the position alone if there is no screen at all. I clamp rather than center, so a window that already fits stays exactly where it was designed. I clamp against the outer size `r.w`/`r.h`, not the client size, because the frame takes room too. If the window is larger than the screen, the max step wins and pins it to the top-left.

The test uses the sample form, which is designed at left 430 and 649 wide. It first checks that the offscreen screen is narrower than 1079. It then pins x to exactly `right + 1 - 649` and checks that the window's y lies within the available area, taking the height as 606.